The art data tests check cleanup and background coverage, but nothing confirms that every file the installer ships can actually be read. A corrupt picture or pack, or a stray file, could ship unnoticed. I want a test that reads back every installed file, checks it parses, rejects unexpected kinds, and confirms the expected counts.

The existing ArtData tests look at which screens are cleaned up and whether backgrounds cover their screens in both orientations. None of them open each installed file and parse it. So a truncated PNG or a damaged pack directory would pass everything. I'll loop over Installed() and use ReadAll on each name. PNGs go through Decode and must report ok. Files ending in .pak must have a directory that reads back with PackStatus::Ok. Icon packs have a different layout from skin packs. Names starting with "icon." or "folder." go to ReadIconDirectory, and the rest go to ReadSkinDirectory, each given the full file size. Anything with another extension is an ADD_FAILURE naming the file, so stray files get caught.

Checking only that files parse would miss a file that silently goes missing. So I'll also pin the totals. There should be 46 pictures: 2 × 20 backgrounds, 2 grid highlights and 4 message pictures. There should be 7 packs. I'll write that breakdown in a comment, so anyone who changes the art set knows why the numbers are what they are. Each per-file failure message carries the file name.